The test suite only exercises the SQLite store file, yet the program can also keep its store on a PostgreSQL server. Setting KORVEL_TEST_ENGINE=postgres should make the same tests run against a server named by KORVEL_TEST_SERVER. Each test store should be isolated so runs never disturb one another or leave data behind. When a server is asked for but none is named, the tests should skip with a clear reason rather than fail. The point is to catch bugs that only show up on the server before users hit them.

Today the test helpers assume a store file throughout. TempStore is a plain struct whose members make a file called Data.db in a temporary folder and run createStore on its path. RawDb opens that path with the QSQLITE driver under a connection named after it. Several tests set up refusals by executing SQLite trigger syntax directly, such as CREATE TRIGGER with RAISE(ABORT, ...), and later remove them with DROP TRIGGER. Nothing in that setup can point at a server.

I want a small engine switch driven by environment variables. onServer() is true when KORVEL_TEST_ENGINE is postgres. missing() returns a reason string when a server is wanted but KORVEL_TEST_SERVER is empty. WindowTest and TestStore call it from initTestCase and QSKIP with that reason, so a misconfigured run says why instead of failing in a flood of connection errors. For isolation on a server, I'd rather give each TempStore its own schema than its own database. A schema is cheap to create and drop on one connection. Naming it from the process id plus a counter keeps parallel test binaries and several stores in one process apart. The store's location then becomes the server conninfo with options='-c search_path=<schema>', so createStore and the program itself need no special handling. The destructor drops the schema with CASCADE. If CREATE SCHEMA fails, created carries that failure and createStore is never attempted.

RawDb has to open either kind of location. The PgLocation helpers already decide whether a location string is a server and turn it into conninfo, so I reuse them instead of parsing here. Two server quirks need handling inside exec. First, a statement with no bound values goes through q.exec(sql) directly rather than prepare. This is probably needed because CREATE FUNCTION bodies carry dollar quoting, and multi-statement DDL doesn't sit well with prepared statements on the QPSQL driver. Second, tests insert Korvels rows with explicit ids, which leaves the serial sequence behind, so the program's next insert would collide. After any successful INSERT INTO Korvels on the server, I move the sequence to max(id). That check is a case-insensitive prefix match on the SQL text. It is crude, but it covers how the tests write their inserts.

The trigger setup becomes refuse(table, event, message, condition) and allow(table). On SQLite it still builds the same trigger, named refuse_<table>. On PostgreSQL it creates a plpgsql function that raises the message, plus a FOR EACH ROW trigger with an optional WHEN (...). allow() drops the function with CASCADE, which also takes the trigger away. Callers pass events such as "UPDATE OF maxnext", which both engines accept.

Some tests must change along with this. Server error text wraps the message, so the sorting-loop and class-editing tests check that the message is contained rather than equal. The intake batch test must accept that a server takes a chunk whole or not at all: nothing is kept, and the counts in the message shift accordingly. TestStore skips its pragma and file-version checks on the server. createRefusesAnExistingFile instead checks that createStore on an already populated schema refuses with 不会覆盖 and leaves the single root class in place. The sqlite_master trigger count check goes away.

On the file engine the tests should still pass unchanged. With the server variable set, every suite should run in its own schema and leave none behind.